The provider tests for listings and discoveries are set up in too many ways. Some build a check harness by hand, some use a private bench with its own server, HTTP client and hosts, and some call the discover command directly. There are also three case records for the same idea: a reply, or set of replies, and the answer it must produce. New provider tests end up copying boilerplate and choosing between helpers that overlap. I want one shared way to stand up a provider under test and one case record. Existing expectations must stay exactly as they are.

Right now this header carries several overlapping helpers. `AnswerCase` pairs one `Reply` with an answer, and `expect_answers` serves it at a path. `listed` looks a kind up in `registered_listings` and runs it through a `CheckHarness`. `discovered` goes through `discover_command` with `run_awaitable`. `RemoteBench` owns its own `ReplayServer`, `HttpClient` and hosts for `RemoteCase`, whose replies are a `ReplyMap`. `CandidateCase` with `expect_candidate` checks a single candidate's key and name field by field. Each provider test file also builds a harness, points hosts at the server and stores a token. The other test files are moving to a shared `ProviderRig` built from an account and a token, so this header should sit on top of that rig rather than keep its own bench.

I'll fold the three records into `RemoteCase`. The cause of the split is that some tests serve one reply at one path and others serve replies keyed by path and query. A small `Replies` type holds either an optional single reply or a `ReplyMap`. It converts implicitly from a `Reply`, from a `ReplyMap`, or from a braced list of pairs, so existing tables keep their literal shape. `requests` gets a default of empty, so tables that never check requests can leave it out. One thing needs care: when the constructor is ambiguous for braced initialisers, the initializer-list constructor wins in list initialisation. Tables that pass a braced `Reply` rather than a named one probably need a look.

Serving moves into a free `serve` function. The single reply goes to `method` at `path`, and `method` defaults to GET. Each map entry registers a GET handler on its path with the query stripped off. The handler looks up the full target and returns a 404 with an empty JSON body for anything not in the map. When several entries share a path they each register the same handler over the whole map, which works as long as the server's `on` replaces or dispatches consistently. That should be confirmed. `expect_answers` then takes `RemoteCase` and calls `serve`. `targets_seen` replaces the bench's request listing.

For the per-case runner I want a fresh rig per case so servers never leak between cases. The rig is built with an empty stored token, because the listing or discovery gets its token from the input, and `expect_bearer` against `input.token` proves that is the token that went out. I prefer `expect_listing` and `expect_discovery` as thin wrappers calling `rig.list` or `rig.find`. The other option is having callers pass routines bound to a `RemoteContext`, and the wrappers avoid that. `expect_remote_case` calls `serve` without a path, so cases there should use the map form; a single reply would land on an empty path. Since requests are compared exactly, a case that leaves `requests` at its default asserts that no request was made.

With `listed`, `discovered`, `RemoteBench`, `expect_remote` and `CandidateCase` gone, every caller has to move over. Discovery tables that checked one candidate's key and name now have to state the whole `candidates_json` text or the error text. The includes for the harness, loop, clock, registry, commands and `run_awaitable` go away, and `provider_rig.hpp` comes in. The provider test files drop their own fixtures and inherit the rig. The mail test probably relies on an outcome case record defined in a shared header, and that needs checking.

Verification is mostly that every converted table keeps its exact answer strings. Specific things to pin down: the recorded request order with path and query, unknown targets getting 404, the bearer header coming from the input and not from storage, and single-reply cases still being served at the test's path.